The check that a write actually took effect is written out twice in this file. `unconfirmed_writes` asks whether the target MCU now reports the identity the write offered for its payload type. The verification pass in `attempts` asks the same question, but phrases the comparison differently. If the two ever drift, a write could count as confirmed in one place and unapplied in the other. I want one definition of "the target reports what was offered" that both places use, with no change to the warnings or errors they log.

Right now `unconfirmed_writes` pulls the MCU ordinal, payload type and offered KVID from the event. It looks up `now.kvid_of(mcu, type)` and skips the write when the reported value exists and equals the offer. `attempts` does the same for writes not already in `verified`, comparing `latest->kvid_of(...)` with `std::optional(e._get_file_kvid())`. The two forms mean the same thing, because an empty optional never equals an engaged one. Still, two spellings of one predicate is how they end up diverging.

I'll add a small free function, `reports_offer(profile, write)`, that compares the profile's `kvid_of` for the write's MCU and payload type against the optional-wrapped offered KVID. Both call sites will use it. In `unconfirmed_writes` the check moves to the top of the loop body, straight after the write/verdict filter, so confirmed writes exit early. The warning still needs both the reported value, or "nothing" when there is none, and the offered KVID. So I'll still look up `reported` after the early exit and read the offered KVID from the event inside the log call. That repeats the `kvid_of` lookup on the failure path, which is cheap and leaves the message text unchanged. In `attempts` the `verified` check keeps its key shape of payload type and MCU ordinal.

A test should cover three cases for both functions: no reported KVID, a different KVID, and a matching one. It should check that only the first two count as unconfirmed or unapplied, and that the warning still prints "nothing" when the MCU reports nothing.